When the age-adjustment variable has no format, age-adjusted runs that take their rates from the adjustment groups do not know how many groups there are. The run should take the group count that verification found in the data, the same way a format's lines supply it. Each cohort's records can then be divided into those groups.

In kmCalculationHandler::Verify, after VerifyDelayRateCalcNEW I copy iNumByGroups_ from the reader. I never take an adjustment-group count from it. With a format, iNumAdjustGroups_ comes from the format's lines. Without one it probably stays below 1, so the run has nothing to divide each cohort's records by. The reader already has the count: CheckCohortRecords sets iNumAdjustGroups_ from DetermineNumGroupVarCats on the first cohort. It now also keeps the codes of those records in vAdjustCodes_, and the year tally and group walk use those codes as the groups.

So when bRatesFromAdjustGroups_ is set and my count is still below 1, I take GetNumAdjustGroups() from the reader. I don't overwrite a count of 1 or more, so a format's count or one already set stays. The reader's count can be -1 or 0 (no format, or no adjustment variable). The guard then leaves it below 1, and that case still needs a look. A test should run a format-less adjusted data set and check that the handler's group count equals the number of distinct codes in the first year.